The login controller finds its widgets by looking up Chinese object names at runtime. Every use is null-guarded, so a renamed or missing control silently turns off login, database selection or the upgrade notice. The controller should be given its controls directly, so that a missing control cannot go unnoticed.

Right now LoginController's constructor calls w.named<QLineEdit>("登陆码编辑框") and then looks up the login, new-database and browse buttons by their names. It connects each one only if the lookup returns something. showDbRow walks the kDbRow string table, and buildSearchIndexWithNotice looks up the upgrade label and picture by name. password_ starts out as nullptr, and passwordPressed and passwordChanged both bail out when it is null. A typo in any of these names produces no error, just a dead control. The other panels are moving to control structs whose comments give each control's name, built once and handed over. So I am doing the same here with a LoginControls struct. The controller keeps its own copy of it, and password_ becomes a const pointer set from ui.password in the initializer list.

With the controls required, I can drop the null checks, the kDbRow table and the forward declaration of QLineEdit. I pass the struct to buildSearchIndexWithNotice as well. Whoever constructs LoginController now has to build and pass a LoginControls, and that construction site still needs a look. A test should build the controller with real controls and check that clicking the login button triggers login, that showDbRow hides and shows all four database-row controls, and that the upgrade label and picture end up hidden after the index rebuild.